MEncoder command lines that carry a constant rate factor through -x264encopts crf=N, or that limit the encoded length with -endpos, are not handled today. The look's part lines use both, writing -endpos and crf with two decimals. We want crf values from 0 to 51 kept, including fractional ones. A crf that is out of range or not a number should leave the bitrate in charge and produce one explanatory note. A zero or missing -endpos should produce a note and encode everything. Any other x264 setting should be refused by name, not silently dropped.

Right now the parser has no case for -x264encopts, -ss or -endpos. The job structs have no field for a rate factor or for an end time, so the words the look appends to each part's line have nowhere to go. I'm giving VideoOptions a rateFactor and EncodeJob startSeconds and endSeconds. The plan only carries the factor over for libx264 and libx265. For any other codec it adds a note and the bitrate decides. OutputFile passes the factor to the encoder as crf.

A join of parts encoded at different factors is a problem for x264. It writes its rate factor into the picture parameter set, and all parts of a join have to share that set. So every part opens the encoder at one fixed factor and then sets its own factor through av_opt_set before the first picture. x265 writes its settings into the stream setup, so I switch that off with info=0. I'd rather do this than reject joins made at mixed factors, since mixed factors are exactly what the look produces.

For parsing, -x264encopts splits on ':' and accepts crf alone. Any other key fails with its name in the message, because dropping a setting the user asked for would be worse. A crf outside 0 to 51, or one that isn't a decimal, becomes a note, not a failure. That matches how other soft problems are handled. -endpos needs a value above zero, so 0 and a missing value each give a note saying all of it is encoded. -ss accepts zero, because starting at the beginning is valid.

The tests run a libx264 fragment with the extra words through the parser. For each row they check the resulting factor and end, or -1 when a value should be absent, plus the count of notes. When a note is expected, they check it contains a key piece: "51", "high", "all of it", "no value". The rows cover a fractional factor, a whole one, both words in the order the look writes them, and bframes=3 refused with "bframes" in the error.